The subsurface state carries groundwater fields that nothing needs, or that only repeat what other data already gives. There is a per-cell row and column table, which duplicates the mask. There are pumping and recharge vectors that only keep a copy of per-step values. There are unused gwh and qrecharge arrays, and a stored exchange total from the last solve. These cost memory and invite stale reads. Remove them without changing any results or messages.

Right now setup_groundwater allocates gw_row and gw_col, and locate_cells fills them from the mask. The uses are the neighbour lookup, the cell position in the validation error messages, and the run summary's guard. gather_sources writes the clipped pump and leak back into qwell and qrecharge, and it zeros both for held cells. Those written-back values look like stale state to anyone reading the code. For the messages I can get row and column on demand through cell_row_col; a small cell_named helper keeps the message wording intact. That assumes cell_row_col gives the same row and column locate_cells did, and I still need to check that. I would rather look up the position for each message than keep a table, because error paths are rare. gather_sources can take the pump as a local, choosing qwell or qwell_static by well_table_given. qwell keeps its well-table values and stops being overwritten with clipped rates. I also still need to check that nothing else reads qrecharge, gwh, the clipped qwell values, or the other removed fields.

The exchange total moves into the solve's return value as gw_solve::unsat_exchange, so it is no longer member state. The surface exchange gathering goes into take_surface_exchange. The run summary guard used gw_row.empty() to mean "setup ran", so it has to switch to elevgw_iter1, which setup also allocates. Tests should check that heads, the run totals and the summary stay the same with and without a well table. They should also check that a bad porosity still reports the right row and column.